The host now tries to make sure a killed host leaves no driver process behind, and the end-to-end host tests need to check that. Today the test helpers cannot do it. A test cannot start the host with certain signals blocked. It cannot find stray driver processes by what their command line mentions, so a driver that outlives the test is never cleaned up. And a test process handle cannot be moved, so a test cannot keep a started host in a variable and replace it later. Without these, killed-host scenarios go untested and can leak processes between tests.

The test `Process` is a plain struct with a pid and two output paths. Its destructor sends SIGKILL and reaps the child if it is still running. There is no move support that takes care of ownership, so a move would leave two objects holding the same pid, and both destructors would try to kill and reap it. `spawnProcess` calls `posix_spawn` with no attributes. The child therefore starts with whatever signal mask the test runner has, and a caller has no way to ask for particular signals to start blocked. A test that wants to see how the host behaves when, say, SIGTERM arrives while it is blocked cannot set that up.

I'm moving the kill-and-reap into a private `stop()` that also sets pid to -1. Both the destructor and a new move assignment use it. The move assignment stops whatever `this` currently holds, then takes the other object's pid with `std::exchange` so the source is left at -1 and owns nothing. The header builds the move constructor on top of that assignment, so both moves behave the same. Self-move is guarded. `spawnProcess` gets a `blocked` vector that defaults to empty. I build a sigset from it and set it with `POSIX_SPAWN_SETSIGMASK`. An empty list therefore now means an explicitly empty mask instead of the inherited one, which is probably what tests want anyway. The attr is destroyed after the spawn.

For cleanup I add `processesMentioning`. It scans the numeric entries under `/proc` and matches the text against each `cmdline` file. Errors from the directory iterator are swallowed through an error_code, and processes that vanish mid-scan just read as empty. Matching is a substring search, so the text has to be specific: the host test uses its per-test `driver.sock` path. Tests should check three things: a moved-from `Process` no longer owns the child, a blocked signal shows up as blocked in the child's mask, and drivers found through the socket path get killed in the fixture's destructor.